The speed button can only show a caption. Forms built for the classic speed button also carry a glyph strip with several cells, a NumGlyphs count, a Layout (glyph left, right, top or bottom) and an Alignment (left, right or centre). Today none of these can be set or read back, and none of them are drawn. Buttons with icons therefore come out blank or caption-only. The button should accept a glyph strip and work out the cell count from it. It should load NumGlyphs, Layout and Alignment from form properties and draw the glyph where they say. The modern style should keep its content centred.

The button keeps Style, colours, border flags and size, and Paint fills a state record with style, caption and font before handing it to DrawButtonFace. SetProperty knows HasBorder, BoldFocusBorder, ExtraTag, ColorStyle and Style, among others. Nothing about a glyph exists: no storage, no accessors, no property names. The Style property is assigned straight into the field, with no refresh and no side effects. So the gap is not a bug in one place. The whole glyph feature is missing from the control.

I'll add private members for the bitmap, the cell count, the layout and the alignment. Layout defaults to blGlyphLeft and alignment to taCenter. Each gets a getter and a setter that stores the value and calls RefreshButton, in line with the existing setters. Paint passes the four values on through the state record. Whether DrawButtonFace already honours those fields, including treating the strip's bottom-left pixel as the transparent colour, still needs a look. If it doesn't, the drawing side has to learn it too. SetGlyph copies the surface instead of keeping the caller's pointer, so a temporary bitmap can be passed safely. It derives NumGlyphs as width divided by height using integer division. A strip narrower than it is high gives 0, and a zero height gives 0 instead of dividing by zero. Passing null resizes the glyph to nothing and clears the count. NumGlyphs can still be overridden afterwards through its own setter or the streamed property.

The style rule is that bsModern centres its content. I'd rather enforce that in a SetStyle setter than in Paint. Then Alignment() reports what is actually drawn, and the value the user set isn't silently ignored at draw time without anything showing it. The Style branch of SetProperty moves to SetStyle so that loaded forms follow the same rule and repaint. Style is still a public field, though, so a direct assignment skips both the rule and the refresh. I'll note on the field that SetStyle is the path that keeps the rule. The rule runs at the moment Style is set, so an alignment set after choosing bsModern still sticks.

For streaming, NumGlyphs reads as an int. Layout and Alignment go through AsEnum with the blGlyph* and ta* identifier names. An unknown name returns false instead of falling through to the base class, matching ColorStyle. The glyph bitmap itself isn't streamed as a named property in this file.

The test should check the derived count for a 64×16 strip (4), a tall bitmap (0), a zero-height bitmap (0), and that null leaves Glyph() empty. For placement, use a single 16×16 cell with no caption, bsNormal, left-justified and glyph-left. A one-colour cell should draw nothing, because its only colour is the transparent one. After one pixel is recoloured, the cell should appear starting 4 pixels in, with background one pixel to its left. Right-justified should mirror that against the right edge. Switching back to bsModern should report taCenter.